The custom report's quantity column heads always print the yield word as stored. A one-serving recipe therefore gets a head like "Servings 1" where "Serving 1" is wanted. The RTF export already drops the plural "s" for one serving. Both outputs should agree on that wording.

The RTF writer has a file-local helper, YieldWord. It takes the record's Yield string and removes a trailing "s" or "S" when the servings count, trimmed of blanks, is "1". The custom report's Composer::ColumnHeads has no such logic. It simply joins r_.Yield with r_.Servings, and with r_.ReCalc when a recalc count is present. So the two exports disagree for one serving. Copying the helper into the custom report would let the copies drift apart. I'd rather move it into the shared recipe text module, next to NoteText, and declare it in that header. The RTF file then includes the header and drops its local copy, with no behaviour change there.

In the custom report, each head, for Servings and for ReCalc, takes its own count. One column can read "Serving 1" while the other reads "Servings 2". A test should pin down both orders, a missing recalc column, and that "Servings 1" never appears.